Today a bridge reads any MQTT command body, and the room view reads any robot's state message, at whatever size and nesting depth it arrives. A stop whose body is not valid JSON is refused, so a real stop can be lost. The fix should bound the command and state bodies a bridge reads. It should also make a stop on the bridge's or the class-wide topic always stop, with a reply only when the body carries a request id.

Right now mq_check parses the payload with json::parse and no limits. A stop with an empty body becomes an empty object. A stop whose body is not JSON comes out discarded and is refused as "not a JSON object", and I don't want that: a stop only ever stops, so its body should never keep it from happening. I'll read every body through the bounded reader json_in, with a cap of 16 KiB for commands and 64 KiB for the state messages the room view reads, and a nesting depth of 8. I declare both caps next to mq_max_age_s in this header, since the room code uses mq_max_state too. I'll take the request id before branching, so a stop is accepted on any body and is answered only when the body names an id.

For non-stop commands, the order of checks in mq_check becomes: the read error (too big, too deep, or not JSON), then not an object, retained, missing id, then ts. Lookups move to json_at rather than operator[]. One edge case is a huge or non-finite ts. The age should only be printed when it is finite and under about 1e9 seconds; otherwise the message just says it is not near now. The header comment has to describe all of this.

Tests should check that a stop sent with garbage, oversized, or bare bodies still stops, and that it is replied to only when the body carries an id. They should also check that an oversized or too-deeply-nested command is refused with a reason, and that no move is carried out after a stop.